Verifying an ad hoc signature reads the bundle's CodeResources seal with no size limit. A huge or hostile seal file is read into memory in full before anything checks it. Verification should refuse a seal larger than any real bundle an update could unpack, and should treat it as unreadable.

Right now AdHocCodeSigner::verify calls FileContents::read on Contents/_CodeSignature/CodeResources without a size limit. A missing text is reported as "not signed". Other readers across the project are getting bounded reads: the Info.plist reader, the manifest, desktop entries, icon theme indexes and proc stat. The seal is the one place still open. The seal is a property list, and PropertyListReader::dictionary now refuses anything over PropertyListReader::maximumBytes anyway. So I tie the seal's limit to that same constant instead of inventing a separate number. Reading more than the parser would accept is pointless, and one number keeps the two from drifting apart.

I'm assuming FileContents::read with a limit returns nothing when the file is larger than the limit. If so, an oversized seal falls into the existing "not signed" path. I still need to check that. A test should pin a seal at exactly the limit as verifiable, and one byte over as reported unsigned.